The window classes still carry cryptic names like TFSoftOptions, TFSetAccess and TFOrdalisFirmWare, with members like PageControl1. These say little about what each window is for. Give them clear names that describe their role, so the code is easier to read and maintain. Behaviour stays unchanged.

Right now the Software Options dialog is a class named TFSoftOptions, and its tab widget member is PageControl1. The main window's header forward-declares the step windows under names of the same style and keeps them in members like m_softOptions and m_setAccess. None of these names says what the window does. I am renaming in one pass. The options dialog becomes OptionsDialog and its tab widget m_pages. The other windows get descriptive names too, for example ModbusRequestsWindow and MainWindow, with accessors and members to match, such as optionsDialog() and m_options.

Every use has to follow the rename. That means the Q_DISABLE_COPY_MOVE arguments, the constructor, Set_Lang, the member-function pointers in connect calls, and the SlotCount qualifier in the FlagPlaces and NamePlaces tables. I leave the setObjectName strings as they are, "FSoftOptions" and "PageControl1", because something may look widgets up by those names. That still needs a check, and so do any .ui or style references. A clean build is the main test, plus opening the dialog to confirm the tabs and their texts.